The eject-all behaviour is covered by two overlapping tests. One uses the button press and checks that the button is disabled while running, then flashes on success. The other triggers ejection a different way and never checks that the button is disabled during a failing run. I want one test that drives both outcomes through the same button press. It should show that the button is disabled while work is in progress and re-enabled afterwards. On success it should flash with no alerts. On failure it should show warning alerts in result order, with the button already enabled when each alert appears.

There are two overlapping eject-all tests in the EjectCommands fixture today. The success test mounts volumes, calls ejectAllPressed, asserts the eject button is disabled, settles, and then expects the button enabled, showing its check, and no alerts. The failure test marks Photos and USB as failing and calls performEjectAll instead of the press handler. After settling it checks the alert titles in order, their warning style and non-empty messages, that the button was enabled each time an alert was presented, and that no check is shown. The failure path is never driven from the button itself, and nothing there confirms the button goes disabled while the run is in flight.

I want one body that runs both outcomes the same way. I'll loop over failing being false and true, with SCOPED_TRACE(failing) so a failure message says which pass broke. The other choice is to keep two tests and copy the missing assertion into the failure one. That keeps the duplication, though, and the two copies would drift apart again, as they already have on which entry point they call.

Each pass needs its own application state. Launching the fixture's shared rig twice would carry over mounted volumes, the delegate and recorded alerts from the first pass. So I'll build a fresh local AppRig per iteration. Failures are set on its engineRig.ejector only when failing is true, before mounting and launching. The setOnPresent hook is installed in both passes. On success it should simply record nothing, because no alerts are expected.

The shared part of each pass calls ejectAllPressed and expects the button disabled, then settles and expects it enabled. It also expects isShowingCheck to equal the negation of failing. The success pass then expects an empty alert list and continues. The failure pass keeps every check the old failure test had: titles for Photos then USB built with L("eject.failure_title", ...), warning style, non-empty messages, and enabledDuringAlerts being true, true. The old final check that no check is shown on failure is now covered by the shared isShowingCheck comparison, so it needs no separate line. Routing the failure case through ejectAllPressed rather than performEjectAll is deliberate. It exercises the real button path and lets the disabled-while-running assertion apply to both outcomes.

The Menus tests get the same consolidation. The status menu test now also sets menu-bar mode and checks that Open shows the window and Quit has Ctrl+Q. I should confirm that no other test or helper still depends on the two old eject-all test names. I should also check that AppRig is cheap and independent enough to construct twice inside one test body.